The reference delay model computes its filter frequency and resonance with the C library's exp2, sin and pow. Those results differ by a last-place rounding between 64-bit glibc, 32-bit glibc and MinGW builds, so bit-exact reference output depends on the platform. The reference coefficients need to come out identical to the bit on every supported build.

Right now ReferenceDelay derives fc as 62.5 times std::exp2(7·p[20]) minus 62.5, plus p[17]. It takes fd as 2·std::sin(π·min(fc, rate/2)/rate), capped at 0.25. It takes qRaw from std::pow(p[18], 0.25). Each of these library calls can round one ulp differently depending on the libm and whether x87 code sits behind it. After the float casts, that difference can still flip a bit in f or q. The audio path is defined to the bit, so the reference has to agree exactly with the production coefficient code, which is moving to portable_math at the same time. That covers the line input stage, and the value text and parameter mapping code use portable_math too. Computing in long double or compiler flags would not help, because the disagreement lives inside the libraries themselves. I keep the min/cap logic and the casts as they are and only swap the three calls, with a short comment explaining why. I also add the include. A test should compare the reference and production f and q across the sweep, cutoff and Q ranges, including fc clamped at rate/2 and p[18] at 0 and 1, and it should expect identical bits on every target.